When a read fails because the input nests deeper than readers are allowed, readEither still reports only "no parse". That gives no hint that the real cause is excessive nesting. It should report "nesting too deep" in that case. Plain failures should still say "no parse", and ambiguous ones "ambiguous parse".

Today readEither builds the whole-input parser, runs it at position 0, and returns Left("no parse") when nothing reads and Left("ambiguous parse") when more than one reading does. There is a depth limit for readers, and detail::ReaderDepth::exceeded records when it trips, as described in Core/ReadP.h. readEither never looks at that flag, so a depth cutoff looks the same as an ordinary parse failure.

I will clear the flag before running the parser and read it afterwards. The clear is needed because the flag may be stale from an earlier read. readEither could also be called from inside an enclosing read, so I save the outer value first. On exit I restore it ORed with the inner result, which means an outer caller still learns that a depth limit was hit. The flag only picks the message when the result is empty; a successful or ambiguous read keeps its current behaviour. A test should show three things: deeply nested input gives "nesting too deep", ordinary garbage still gives "no parse", and a stale flag set by an earlier read does not leak into the next one.